The fader view tool exists in the chart tools, but it is not registered, so users cannot add it to a chart and cannot edit its settings. It should be available from the tool list and have an editor, like the other chart tools.

This file lists every chart tool editor class in ChartToolEditorClasses, one per line, in the same order as the tools. The fader tool under chart/tools/view has no entry yet, so the registry knows no editor for it. The tool itself also still has to go into ChartToolClasses in the tool registry, next to TFibonacciTool. The comment says both lists must stay in step line by line so they merge cleanly. So I put TFaderEditor just before TFibonacciEditor, matching where TFaderTool goes in the tool list, after the commented-out TClipSeriesTool and TFullScreenTool slots. I also include FaderEditor.h next to the overlay editor headers.

I still need to check how the editor is tied to its tool. Most likely the matching works by class relation, not by position in the list, but I will verify that. A test should make sure both registries contain the fader classes. It should also check that looking up the editor for a TFaderTool instance returns TFaderEditor.